When a spreadsheet import into the catalog editor is still reading, or its sheet is still open, and the user switches to another project, the rows can still be added. They land in the newly opened project's catalog. An import should only ever add rows to the catalog of the project that started it. Once that project is gone, it should quietly drop them.

Right now `importRead` only checks that the job is still `m_importJob` and is not cancelled. `endImportSheet` only checks the chosen code, importer errors, `tooManyRows` and that `m_currentTable` exists. Neither one knows which project the job was started for. So a read that finishes after another project has taken over the shared state goes ahead and fills the progress bar. Worse, pressing Import then writes the rows into whatever table is current, which now belongs to the other project. The other places that outlive a project switch — the publish manager, the screenshot downloader, the shop push, the web API delegate, and the geocoding search — are being tied to the shared project generation, which `ProjectCloudShop::forgetStart` advances. The import should use the same mechanism. Inventing a per-controller counter would miss switches that don't go through this controller.

The plan is to record `ProjectGeneration::current()` on the `ImportJob` when it is created. Both `importRead` and the Import path in `endImportSheet` then refuse the job if that generation is no longer current. Cancelling still sets `job->cancel` first, so a stale read stops either way. A test should start an import, advance the generation, and then complete the read and choose Import. The catalog should be left unchanged. A same-project import should still add its rows.